In a practice session, a drop-down's open list does not keep the keyboard to itself. When a list is open over an exercise or the session setup page, Enter and Escape can reach the page as well. Enter may then validate or move the question on instead of only choosing the entry, and Escape may leave the page instead of only closing the list. Keyboard users need the open list to own those keys: Enter picks the highlighted entry, and Escape closes the list and returns focus to the drop-down. Once the list is closed, Escape should close the page as before.

The practice pages give Enter and Escape their own meanings. Enter acts on the question action, which reads "Valider ma réponse" before grading. Escape closes the page, and on session setup that means going back to /learn. A `ui::Dropdown` opens its list as a popup. The page's key handling probably sees those keys while the popup is active, either through window-level shortcuts or because the key event reaches the page after the popup. So one keystroke can do two things: choose an entry and validate, or close the list and leave the page.

I want to fix this in the drop-down's popup, not in each page. The popup should claim Enter and Escape, including at the shortcut-override stage so that window shortcuts don't fire first. It should treat them as final. The other approach the code suggests is to check `QApplication::activePopupWidget()` in every page handler for those keys. That check would have to be repeated on every screen that has a drop-down, and it would be easy to miss on the next one. Handling it where the list lives covers the exercise pairs and the session theme picker together.

There are edge cases to keep straight. Enter must still choose the highlighted entry after arrow keys. Swallowing the key must not also swallow the selection, so the drop-down's `currentIndex()` has to move off -1. Escape must close the list without changing the selection, and focus must go back to the drop-down itself, not to the next control or the window. After the list is closed, Escape must again reach the page, so the claim has to apply only while the popup is actually open. Nothing may be graded, and the route must stay on the current question.

The session setup keyboard test lists the page's tab stops. I also need to update its expectation for the question-count chip from "5" to "10". The chip line still counts as one stop, but the default count it shows is probably 10 now. I should confirm where that default is set before I change the expected string.

The new test should start a session with an association exercise and a true/false exercise. It tabs to `answerPair0`, opens the list with Space, presses Down and Return, and then checks four things: no popup is open, an entry is chosen, the action still reads "Valider ma réponse", and mastery is empty. It then opens `answerPair1` and presses Escape. It checks that the popup is closed, that the route is still /learn/session/s1/question/0, and that focus is on `answerPair1`. Last, on /learn/session/new, it opens `sessionTheme` and presses Escape, which must keep the route. A second Escape must then go to /learn. The test also checks `activePopupWidget` right after each open, so a list that failed to open shows up as its own failure instead of passing by accident.